The measurement run cannot count limit alarms per block or per countdown span. Today the limit alarm reports an alarm only when it ends. So a block or span cannot say how many alarms began in it, and an alarm still going at a block's close is missed until later. I want the run to hear the moment an alarm is confirmed, that is, when the level has stayed above the limit for the minimum duration. The block and span figures should then count it right away. The limit comparison in tenths should be usable outside the alarm as well, so that other figures compare levels against the same limit in the same way.

Right now LimitAlarm turns its limit and hysteresis into tenths with a private Tenths helper in an anonymous namespace. That conversion is lround of db times 10, and it exists so that a level equal to the limit is never "above" it because of binary fractions. addPiece moves the state from Pending to Active once a piece's end is at least minDurationMs_ past startMs_. Nothing outside the class learns about that moment. The only hook is the ended listener. The session probably wants to count alarms per block and per span as they start, and it also wants the other limit users, such as time above the limit and the venue budget, to round the limit exactly as the alarm does.

I'll expose the conversion as LimitTenths in the header and move the rounding comment there. The anonymous namespace and its AppendFixed helper go away, and charconv goes with them. AppendFixed seems unused, but I should check for callers before deleting it. I'll add setStartedListener with a plain function pointer and a void pointer for user data, the same pattern as the ended listener. The call fires once, on the Pending-to-Active transition, with current(). I override endMs to p.toMs so the event describes the alarm up to the confirming piece, because current() may not yet reflect that end. startMs stays at the moment the level went above the limit, so the session can tell whether the start falls inside its span. The energy term in addPiece should use LevelEnergy from levelstats rather than its own pow, so that the alarm's Leq matches the other statistics.

A test should pin down four things. The started listener fires exactly once per alarm, at the first piece that reaches the minimum duration. It never fires for an excursion shorter than that duration. With minDurationS of 0 it fires on the first valid piece above the limit. The event's startMs and endMs are as described. The test should also check that a level exactly equal to the limit never starts an alarm.